The main window wiring still reads and writes the course model's raw fields directly. It tests magic numbers for the view mode, reads a separate display option, and pokes the mouse mode straight into the model. The model now keeps its state behind accessors and typed values, and the view exposes its profile values under a new name, so this wiring no longer fits. It should work through the model's interface. The command behaviour must stay exactly the same: class style cycling, the markers toggle, auto scheduling guards, the mouse mode override and the UI state reported to the frame.

Today CMainWiring treats CCourseModel as a plain struct. The UI state lambda copies viewMode, displayOption, customNamesShown and roomsFollowDrag off the model. The mouseModeForced handler assigns view->Model().mouseMode directly. The ClassStyle command checks viewMode != 1 and cycles displayOption. ToggleMarkers accepts only modes 0 and 1 and flips on markersOn == 0. RunAutoScheduling refuses a teacher run (viewMode == 0) while refreshTeacherView is empty, and drops display option 3 back to 2. The profile lambda calls view->ProfileValues(). The model is being reshaped so these fields are no longer public members. Its state sits behind State(), with the persisted settings grouped under settings. View mode, scope and dirtiness become enums. The teacher week callbacks become a port object. The view now offers GetProfileValues(), which returns the model's settings directly.

So this file has to follow. I map each raw access onto the new surface. The number 1 becomes ViewMode::Class and 0 becomes ViewMode::Teacher, read through GetViewMode(). Flags that have no dedicated getter come from State(): customNamesShown, roomsFollowDrag and markersOn. What used to be displayOption is now State().settings.classShow. That is the value the class style command cycles modulo MainWiringIds::DisplayOptionCount and the value the scheduler guard compares with 3. I keep those literals, 3 and 2, as they are. Giving them names is a separate change.

The mouse mode write goes through SetMouseMode rather than a reference into State(). State() is handed out as const here, and the model probably wants to hear about changes, the same way SetDirty now only notifies when the value actually changes. The teacher week guard used to test whether the refreshTeacherView callback was set. Now that the callbacks live behind a port, HasTeacherWeek() is the question to ask. I still need to check that it means "a teacher week port is attached", so that the old null-callback test and the new check agree exactly. Otherwise a teacher run could start on a grid that still holds a class week.

I could have kept the integer comparisons by casting the enum values back to int. That would preserve the old coupling to magic numbers, which is exactly what the model change is removing. I could also have added one getter per field on the model. For the UI snapshot, though, reading through State() keeps the model's interface small and matches how the view itself now reads mouseMode. roomsFollowDrag is still stored as a number, so I keep the != 0 conversion to bool. Any other caller of the old field names, or of ProfileValues(), will break at compile time, which makes them easy to find.

Tests should pin down that the behaviour has not changed. ClassStyle should return false outside class view and should advance classShow by one, wrapping at the option count. ToggleMarkers should show the prompt in any view other than teacher or class, and should otherwise invert markersOn. Auto scheduling in teacher view without a teacher week should return false. With rooms on show, option 3, it should switch to option 2 before running. A forced mouse mode should end up as the model's settings.mouseMode. The UI state should report classShow as displayOption.